When a step of opening or closing the serial port fails, the error handler, or the user acting while the modal error box is up, may close the port. Today the open or close then carries on: the port can end up open again, or a half-finished sequence can clear a device that was opened anew. Separately, a notification the event thread handed over just before a close still runs afterwards, so data from the old connection lands in the window after the user chose Off. Once a failure closes the port, it should stay closed, and once SetActive(false) returns, nothing from that connection should run.

Each failed step in openPort and closePort goes through HandleError. That either calls the user's OnError handler or shows an error box whose modal loop keeps the window running, and either one can call SetActive. In openPort the device is stored under m_mutex right after the open, but m_active only becomes true after setupQueues. A handler that reacts to a setupQueues failure by closing therefore finds the port not yet active. After that, ApplySettings, the control lines and StartEvents run regardless, and the port ends up open even though the handler asked for it to be closed. closePort has the mirror problem: m_active stays true through purge and the control-line steps, so a handler that closes during one of those failures finds the port still active while the outer close is halfway through. At the end of that wait, the close also resets m_device unconditionally, even if a handler has opened a new device in the meantime.

My fix is to flip m_active at the edges of the sequence. openPort sets it true in the same locked block that stores the device and bumps m_connection, and notifies m_cv there. closePort sets it false before its first step. After setupQueues and after ApplySettings, openPort checks whether currentDevice() is still the device it opened, and returns if not. ApplySettings does the same after a failed applyLineSettings, so it does not go on to write timeouts onto a port that is gone. At the end of the close wait, m_device is reset only if it is still the device this close started with. StartEvents returns when there is no device, which covers a handler that closed the port during the control-line steps. I prefer comparing device pointers over adding a re-entrancy flag, because a pointer comparison also catches a handler that closes and then reopens: that leaves a different device, and the old sequence must stop either way.

The second issue sits in runOnMainThread. A close releases the waiting event thread at once, but the lambda it posted is still in the queue and runs later. Only reportFromThread filtered by connection; every other notification (Ring, RxData, NMEA sentences) ran after the close. I will move that filter into runOnMainThread itself. The connection is captured from m_threadConnection when the lambda is posted. Inside the lambda, after the guard that marks the completion as done, fn is skipped if the connection has changed or the port is inactive. Keeping the done guard first matters, because otherwise an event thread could be left waiting on a call that never completes. reportFromThread then shrinks to just notifyError.

The header comments have to follow this. The class note should say the posted notification is now dropped rather than run in order. The description of runOnMainThread's return value should say fn runs only while its connection is open. The m_connection comment should cover every notification, not just errors.

For tests, the existing CloseDoesNotWaitForAPendingNotification currently expects Ring then RxData to arrive after the close. It should instead settle and expect nothing. ErrorBoxes needs an onShow hook so that a test can act as the user while a box is open. A parametrised StepFailures test should close the port from OnError in neEvent mode and from the box in neDialog mode. For every failing step, it should check that the port is inactive and the fake is no longer open, and that exactly one error and one box appear.

An end-to-end check with the GPS window is also worth having. It should queue a backlog of sentences, wait until a notification is pending, and switch the target to Off. Then it should confirm that the status texts are cleared and that no late fix overwrites an edited latitude field.